When saving the cloud stock document fails (for example, the file cannot be written), the edit stays in memory. But the next instance, or the next load, reads the old file and overwrites the unsaved edit, so it is lost. A failed write should keep the edit until a later save succeeds.

Right now save() serializes GroupDocument::cloudStock() and calls writedFileDefaultPath, then ignores the result. The comment promises that a failed edit stays in memory and goes to the file with the next edit. loadFile(), though, always reads the file and replaces the document when it holds a JSON object. Another service instance, or any reload, therefore reads the stale file and drops the edit. I also probably need to check how loadFile is called when a new QCloudStockService is constructed.

The fix is a process-wide flag that records whether the last write failed. It lives as a static local behind a private accessor, unsaved(), alongside the other static members. save() sets the flag from the write's return value, and loadFile() returns early while it is set. I choose this over retrying the write inside loadFile, because loading should not write. The next successful save clears the flag on its own. I'll also update the header comment for loadFile.

A test should make the file path a directory, add a group, and check that a new instance still sees the group. It should then remove the directory, edit the group, and check that the file now matches getJson().